The race-finish logic caps a player's tournament progress with its own private literal, 16, separate from the tournament code's idea of when the cup is won. If either side changes, the two can quietly drift apart. The cap should follow the tournament's own definition of a finished cup.

In Race_FinishCheck, a tournament race (race_mode == 0) that the player wins raises player.progress by one, clamped to the file-local kMaxProgress of 16. A lost race takes 1000 off the score, floored at 0. This number is one of several that sit as bare literals across the world code, and other files are already moving theirs into shared headers. For progress, the natural owner is the tournament module, which probably already defines the won-cup level, so I include world/tournament.h and clamp to PROGRESS_CUP_WON. I am not adding yet another copy in a tuning header. I still need to check that PROGRESS_CUP_WON really is the ceiling the tournament screens expect, and not an off-by-one of it.

The free-race early return and the score penalty stay unchanged. A test should check four things: a win below the cap increments progress, a win at PROGRESS_CUP_WON leaves it there, a loss lowers the score without going below 0, and a race with race_mode != 0 changes neither value.